Very large blocks make a run take hours and pile up front-end fragments in memory. Runs should keep far fewer fragments live without changing their results. Oversized blocks should be refused with a clear fatal message. The result should report the most fragments held at once.

Right now `Run` takes `feDone` from `frontEnd.RunFE` every cycle, before the back end runs. So the front end has to have pushed everything it owes into the IDQ up front, and on big blocks that means many live fragments. I want the front end to hold back the issue it owes. A `FragQueue` found empty then calls a refill hook to get the fragments it would have had by now, so the back end and scheduler see the same queue contents. I prefer this to teaching each reader about deferral. Because of it, `IsEmpty` loses its const. `feDone` has to be taken from `frontEnd.Done()` after the back end and scheduler have run, because only then has the owed issue been drawn. Once converged, `frontEnd.Flush()` settles whatever it still holds back.

I also cap the block size. `Analyse` passes the limit to `Diss` and fails fatally if the block is larger, since runtime grows with block size times the iterations to converge. The result records `frags.PeakLive()`. Tests should pin that cycle counts and fragment totals stay the same on ordinary blocks, that peak fragments stay bounded on long ones, and that a block over the cap stops with the fatal message.